Exact numbers do not survive a run unchanged on every database target. A DECIMAL or NUMERIC value, or a 64-bit whole number, can pass through a Double on its way in or when a row is looked up again. Then digits beyond what a Double holds are lost, and a second run that updates by key can fail to find rows it wrote. Every digit should arrive exactly on SQLite, MySQL/MariaDB, PostgreSQL and Firebird. A rerun over unchanged source should match every row. A value the column cannot hold should fail its record with a clear message.

Today the dialect handles this only for PostgreSQL, and only for Doubles, Singles and Currency values. castParameter turns a Double, Single or Currency compared with a numeric cast into the 17-significant-digit text, and readDoubleEquality gives PostgreSQL a "column = CAST(? AS NUMERIC)" condition. Elsewhere the value is bound as it comes. On MySQL and MariaDB a text compared with a decimal column is compared as a Double. QIBASE hands a number to Firebird through a Double. So the exactness bug is not PostgreSQL-specific. Patching more Double special cases would not cover decimals of more digits than a Double holds, or unsigned 64-bit values that are currently carried as plain strings.

My plan is to make the exact number a first-class value. values::exactNumber yields a vb::Decimal from a Decimal, a Double (its shortest form), a text read under the regional settings, or anything CDec accepts. castParameter becomes static and binds that Decimal as adNumeric for any numeric or decimal cast type. In place of readDoubleEquality, a placeholder(adoType, compared) tells each writer where the value goes. It is "CAST(? AS NUMERIC)" on PostgreSQL. On MySQL it is "CAST(? AS DECIMAL(65,30))", but only when compared, since the column reads the text exactly on assignment. On Firebird it is a VARCHAR(64) cast so the text is read into the column exactly. For any other type it is "?". Callers of readDoubleEquality and of the instance castParameter still need updating. Decimal columns wider than Firebird's maxPrecision, and whole-number ones above 18 digits on SQLite, become text columns.

Tests should run per target and per script language. They should check digits round-trip for decimals, 64-bit integers and Doubles, that a second keyed run adds nothing and fails nothing, and that an unholdable value names its column and value.